The echo service reports round trips in microseconds, but no test shows that those microseconds track real sub-millisecond path delays. A result rounded to whole milliseconds, or one carrying only coarse resolution, would still pass today. On a LAN or inside a data-centre fabric, hops differ by fractions of a millisecond, and telling them apart is the point. I want a network-namespace test that gives the return path delays of a few hundred microseconds to a couple of milliseconds. It should check that each hop's measured round trip follows those delays closely, over both datagram and raw sockets.

The existing namespace tests check that answers keep their microsecond clock and ICMP type. They do not build a path with delays that differ by less than a millisecond, so nothing separates true microsecond measurement from values that are really whole milliseconds. The chain's existing delay element is a TUN responder, and its options include `delayedHostMs`, which works in milliseconds. I am adding a per-router return delay given as `std::chrono::microseconds`. Each delay sits on the router's return path, so hop k's answers carry the sum of the delays of routers 1..k-1. With 300 µs on router 1 and 2200 µs on router 2, the expected floors for hops 1, 2 and 3 are 0, 300 and 2500 µs. Rounded to whole milliseconds, those would read 0, 0 and 3000.

The test needs three routers and an open ping group so the datagram path works. It runs once with `allowDatagram` and once with `allowRaw`. For each run it sends nine rounds of TTL 1–3 probes inside the client namespace and writes the `RoundTripUs` values out as text. It then groups the values by hop, sorts them, and checks the median, index 4 of the nine. Using the median instead of any single probe absorbs scheduler outliers on a loaded machine.

The lower bound is inclusive: a trip can never come in under its delay. The upper bound allows 450 µs above the delay. That covers forwarding plus the delay line's wake-up lateness, which is tens of microseconds and more when the machine is busy. It is still tight enough that 3000 against 2500 fails, and so does 0 against 300. The failure message names the hop and the socket kind so a regression points at the right path.